When a flood of forged group announcements fills the bounded group list, a real group member that later answers the Discover broadcast finds no room. The scan then cannot merge it, so it may be offered as a device to configure. The create page's name check also misses groups that never got into the list. The not-listed count includes devices that ended up listed after all, and the result can claim nothing was found when devices were simply dropped. Every device that answered should keep its place wherever possible. When one may still be missing, the result should say the list may be incomplete.

Today both callbacks ask `HasRoomFor(list, mac)`. It refuses a MAC already in that list's index, accepts while the list holds fewer than `kMostScannedDevices` records, and otherwise adds the MAC to `m_unlisted` and refuses. The group list is first come, first served. An attacker who announces enough forged memberships early owns every place. A real member whose announcement arrives later is counted and forgotten, even if its device answers the Discover. Merge can pair a group record only with a device record, so a forged announcement can never be merged and is worth nothing. Yet it holds a place that a real member needs.

So the bound should hold, but an announcement from a device that answered (`Answered`, meaning it is in `m_devicesByMac`) should be able to take the place of one whose device did not. I will replace `HasRoomFor` on the group side with `MakeRoomForMember`. If the list is full and the newcomer answered, it evicts the oldest announce-only record through `DropAnnounceOnly`. If every place already belongs to a device that answered, nothing can be evicted, and I set `m_bIncomplete`. Scanning the list for an unanswered record on every announcement would cost each answer more as the flood grows, and the header promises each answer the same cost. Instead `KeepRecord` appends to a deque, `m_announceOnly`, whenever a group record joins without its device having answered. `DropAnnounceOnly` pops entries lazily and skips any MAC that has left the list or has answered since. Each MAC is popped at most once per joining, so the cost stays amortised constant.

Eviction creates a second problem. Once a member's record is dropped, the page would forget that the MAC belongs to a group. Merge might then offer it as a configurable device, and the create page's name check would miss its group. So `NoteAnnouncer` records every announcing MAC in its own `DistinctMacs`, `m_announced`, before any room check. It also records in `m_namedNewGroup` those whose announcement names the group being created, through a virtual `NamesNewGroup` that defaults to FALSE and that `CScanNewApPage` overrides. Merge then also drops the device records of announcers. Derived pages can query `Announced` and `NamedNewGroup`.

The count must also become honest. `NotListed` adds a MAC to `m_unlisted` only when it is in neither list, and `KeepRecord` forgets the MAC from `m_unlisted` whenever it is kept. An evicted announcer is counted through `NotListed`, and a device that is refused and later listed is not counted. The device-side callback probably needs the same treatment. It should use `NotListed` when the device list is full, and it should set `m_bIncomplete` because a dropped answer is exactly the case the page can no longer show. I still need to check that against `OnDeviceFound` and `ResultLine`. `ResultLine` should then print an "incomplete" line instead of a claim that nothing was found. `StartScan` must clear the new sets and the deque and reset the flag.

There are several edge cases. A MAC may be queued in the deque and answer later, and the lazy check handles that. A record may have been dropped already, and the lookup in `m_groupsByMac` catches it. An answered announcer arriving at a full list of answered members must still be counted and flagged. Repeated announcements from a listed MAC are still refused early.

For tests, unit tests should flood the group list with forged announcements, have real members answer and then announce, and assert that they displace forged records and merge. They should also flood the device list and assert `MayBeIncomplete`. A lab scenario whose real members announce only rarely should check that they survive a flood. The existing flood test should expect the incomplete line for the create scan and none for the status scan.